The MBROLA front end only builds and runs on Linux. It loads the MBROLA library, finds the program's own folder and checks for files through POSIX and Linux-only calls, so the Windows build cannot compile this part at all. We want the same behaviour on Windows. The front end should locate its own library beside the executable under the Windows file name, load the chosen MBROLA library, and resolve its entry points there. Nothing should change on Linux. This matters because the game is being brought to Windows, and speech through MBROLA is part of it.

Today the binding holds the library in a unique_ptr with a dlclose deleter. It opens the library with dlopen using RTLD_NOW | RTLD_LOCAL and looks up each entry point with dlsym. IsFile uses stat and S_ISREG. ProgramFolder reads /proc/self/exe with readlink and cuts the path at the last '/'. The library file name is hard-coded as libquelvar_mbrola.so. None of this exists on Windows, so the file is tied to Linux both in its headers and in its logic.

The program's main file already answers part of this: it calls platform::ProgramPath() and splits the result on platform::PathSeparators. I'll do the same in ProgramFolder, so both places agree on how the executable is found and backslashes count as separators too. For regular-file checks, the text layer now has StampOf, which returns an optional FileStamp with a regular flag and already handles stat on both systems. Reusing it is better than adding an #ifdef around stat here. For loading, I'll hold a platform::LoadedLibrary behind a unique_ptr. That hides the dlopen versus LoadLibrary choice in the platform layer rather than spreading conditional code through this file. The only #ifdef left here is the library file name, quelvar_mbrola.dll on Windows.

There are a few edge cases to get right. Constructing a LoadedLibrary does not fail by being null, so LoadMbrolaLibrary has to check IsLoaded(), drop the object, and return false. That way a failed load leaves gLibrary empty, as it does now. Resolve has to allow gLibrary to be null and give back nullptr in that case. If resolving any entry point fails, UnloadMbrolaLibrary still clears everything. I'll need to check that platform::LoadedLibrary exists, and that its Symbol returns something reinterpret_cast can turn into a function pointer. I also need to confirm it opens libraries with the same immediate, local binding that dlopen used here.

A test should pin down a few things. A missing library path makes LoadMbrolaLibrary return false and leaves no library loaded. A library missing one symbol also fails, with everything cleaned up. ProgramFolder cuts correctly on both '/' and '\\'. IsFile is false for directories and for paths that don't exist.